The fact-citation helpers currently sit in the fact-highlight module, next to its Corvane update wrapper, although their format belongs with the transcript citation code. This forces the reanchor code to depend on the highlight module just to cite a fact. Citation building should live with the other citation code, and the page/line range should live with the transcript data, so that anything holding a transcript can cite its lines without going through the highlight module.

Right now SourceCiteName, SourceCitation, FactCitation and HasSourceLinkTo live in the fact-highlight unit, alongside TPageLineRange, PageLineRangeOf, PageLineCitation and UpdateHighlightFactSource. The first three do nothing more than combine TranscriptCiteName and TranscriptCitation from the citation unit with the page-and-line citation, and HasSourceLinkTo checks a fact's source, so they belong there. TPageLineRange and its two helpers depend only on TTranscriptData, so I move them into the transcript data unit. The citation header then includes the transcript data header and gets the range type from it without a cycle. The highlight header does the same and drops its forward declaration of TTranscriptData.

UpdateHighlightFactSource is a single line, so I remove it. UpdateReanchoredFacts can call corvane.UpdateFactSource with LinkedApplicationIdentity() and FactCitation directly, which means the reanchor unit now includes the Corvane and citation headers. Every other caller still needs a look so that it picks up the new includes. The behaviour stays the same. A test should check that FactCitation still yields "Castellane Dep. 17:13-15 [%LF% pg=17 ln=13 - ln=15]". It should also check that PageLineCitation covers the single-line, same-page and cross-page forms, and that HasSourceLinkTo matches "[id=<id> ".